The array-like checks used by the expression operators decide whether an operand is sparse, scalar, or has cells. They do this through their own private helpers. Each use fetches the module's `_sp` and `_np` globals by name, calls `issparse` or `isscalar`, and tests the result for truth. Array conversion is done with raw `PyArray_FromAny` calls. The same kinds of checks are wanted across the extension, so this file should use the project's shared runtime checks and conversion. The classification results and the error reporting must stay exactly as they are.

Today `is_arraylike` returns 0 early for Operand instances, and 1 for None, exact lists, tuples and dicts. It then asks `_sp.issparse` whether the object is sparse and, if so, returns 1 or 0 depending on the `sparse` flag. An object with `__array_priority__` counts as array-like. Otherwise the result is the negation of `_np.isscalar`. `array_has_cells` accepts lists, tuples and numpy arrays outright. It returns the sparse check's result whenever that is nonzero, so an error propagates as -1. Failing all that, it converts the object with `PyArray_FromAny` and checks for a nonzero ndim. `private_cells` converts with `PyArray_FromAny` the same way.

The local `global_attr` and `call_truth` helpers do a dict lookup, a getattr, a call and a truth test on every check. They also depend on `module_global`, which fails while the module state is not set up. This logic is not specific to expressions. The header list suggests a shared runtime array-like header is the natural home for it. I will drop the anonymous-namespace helpers and the direct numpy_api include. Instead I include that header and `runtime/args.h`, and use its `is_sparse`, `is_scalar` and `np_asarray`. An alternative is to keep `call_truth` and only tidy it. That would leave a second copy of the same checks in this file, so I prefer the shared routines.

The contracts have to survive unchanged. Both checks must still return negative on error, zero for false and positive for true. The `sp < 0` and `sparse != 0` branches rely on exactly that. `np_asarray` must return a new reference, or null with an exception set, since `Ref` takes ownership of it. It must also produce an array object, because `PyArray_NDIM` is applied to it after a cast. The old comment says the module globals "may be rebound" and are looked up at each use. I need to check how the shared `is_sparse` resolves scipy and whether that rebinding behaviour still matters. While here, I can fold the list, tuple and `PyArray_Check` tests in `array_has_cells` into one condition.

Other parts of the project are changing around this. `module_global` and `state()` are leaving the module-definition file, so I have to confirm that `module/state.h` still declares what this file uses. Any other callers of the old helper pattern probably want to move to the shared checks too.

Tests should pin down the whole classification. None, list, tuple and dict count as array-like, and Operand instances do not. A scipy sparse matrix and a sparse array each give 1 with `sparse` true and 0 with it false. An object exposing `__array_priority__` counts as array-like. A Python float is not array-like, but a numpy scalar is, through its `__array_priority__`. In `array_has_cells`, a 0-d array-convertible object has no cells, while a 1-d one does. Finally, an exception raised inside the sparse or scalar check must surface as an error, not a silent false.